When a result file describes an IBM grid and carries node-wise vector results, importing it should tell us which grid cells actually have results. A cell counts when every node it needs carries a value. For quadratic cells, the face-centre and centre nodes are not needed, and once the cell counts they should be treated as carrying results too. Viewers need this to draw volume data only where it is defined, instead of guessing from partial node lists. It should work for both linear and quadratic grids and be covered by import tests.

Importing an IBM_GRID_INFO record gives me the element order and the node counts per axis. A case followed by a NODE_ID_LIST and a vector gives me the grid nodes that carry values. What still needs a look is how much of this the import keeps on the post-processing unit that GetMPUPost returns. I want two pieces of state there after import. One is a flag per cell saying whether the cell is covered. The other is a flag per grid node, indexed by node id, saying whether that node carries a result.

My numbering assumption is that the grid's first node id is 1 and x runs fastest, so node (i, j, k) is 1 + i + j·nx + k·nx·ny. That makes a node-flag vector indexed directly by id natural, with slot 0 always unset. A linear grid has (n−1) cells per axis, each with eight corner nodes. A quadratic grid uses two node steps per cell, so a 3×3×3 grid is a single cell. The writer probably does not emit the six face centres and the centre node, only the 20 corner and edge-midpoint nodes. If I required all 27 nodes, no quadratic cell would ever qualify. So for quadratic cells I check corners and edge midpoints only, which means offsets with at most one coordinate equal to 1.

Once a quadratic cell qualifies, I set its face-centre and centre nodes in the node flags as well. Later code can then rely on the node flags for any node inside a covered cell. A cell that fails must not flag any nodes. In that case the node flags are exactly the listed ids, neither more nor fewer. I considered deriving the interior flags lazily wherever the data gets drawn. Doing it once at import keeps the two flag vectors consistent and makes them easy to test.

Several edge cases matter. With a missing corner, a cell drops out while its neighbour stays in, and the missing node stays unflagged. A quadratic cell missing only the inner nodes still qualifies. A quadratic cell missing one more corner fails, and the inner nodes stay unflagged. Ids outside the grid range need a look in the implementation, so they cannot index past the flag vector.

The test writes a file per case through the fixture's Run helper. Each file has a grid-info record with the order and counts, one case, the node id list, and a constant vector of the same length. After import, the test compares the cell flags and the set of flagged node ids. The cases are:
- a 2×2×2 linear grid with every node listed, giving one covered cell;
- a 3×2×2 linear grid without node 1, so the first cell fails and the second passes, with every node except 1 flagged;
- a quadratic 3×3×3 grid without the inner nodes, covered with all 27 flagged;
- the same grid also missing the far corner, not covered, with only the listed nodes flagged.

I will add small helpers to compute grid node ids and "all ids but these" so the expectations read as intent. The test needs the IBM mesh post-unit and grid-info record headers, plus algorithm and array.